The code in CHttpFile::QueryInfo, and in the related internet, sync, file and thread wrappers, puts single-statement if-bodies on the same line as their condition. This does not match the formatting used elsewhere in the project. Bring these files into line with the project style so they read consistently and stop producing formatter noise, with no change in behavior.

In the CHttpFile::QueryInfo overloads, each guard keeps its body on the same line: the null m_handle check in both, and in the string overload the check after the size probe for ERROR_INSUFFICIENT_BUFFER or a zero size and the failing second HttpQueryInfoW call. The logic is fine. The string overload probes the size, allocates size / sizeof(wchar_t) + 1 characters and builds the CString from the returned length. The DWORD overload ORs in HTTP_QUERY_FLAG_NUMBER. I only want to move each return FALSE onto its own indented line, the way the formatter lays it out. I will not add braces or restructure anything, because that would go beyond what the formatter itself produces.

The same pass also touches the other wrappers. That covers CInternetFile, CInternetSession, CSingleLock, CFileException, CFileFind and CWinThread. It also reflows a long constructor signature, puts struct braces on their own lines, brings trailing comments down to one space, and collapses short switch cases in a dialog procedure onto single lines. Since no token changes, the existing tests should pass unchanged. The only check I need is that everything builds and that running the formatter again leaves these files alone.